The terminal ReadLine test builds its own scratch folder from the system temp path plus the gtest random seed, then deletes it by hand at the end. If an assertion fails before that point, the folder is left behind. Other tests already use a shared temporary-directory helper. This test should use the same helper, so cleanup always happens and every test makes its scratch files the same way.

Today the test creates a directory named "qv_ui_terminal_" plus the random seed under std::filesystem::temp_directory_path(). It writes stdin.txt there, reopens stdin onto it, and calls fs::remove_all at the very end. The ASSERT_NE on freopen returns early if it fails, so that folder leaks. Two runs with the same seed would also share one directory. The other platform tests are moving from the old TempFolder.h ScopedTempFolder to qvtest::TempDir in support/TempDir.h, and I'll use it here too. That gives cleanup in the destructor on every exit path, so the explicit remove_all and the <filesystem> include go away.

TempDir::Sub returns a std::string, so freopen takes input.c_str() directly instead of input.string(). std::ofstream accepts the string as before. The file contents and the expected lines stay the same. One thing needs care: stdin is closed with fclose before TempDir is destroyed. That order is fine, and it probably matters on Windows, where an open handle can block deleting the folder.